When the host controller is killed, the host service gets SIGKILL. If that lands between writing a temporary copy of a file and renaming it, the copy stays in the data directory, because nothing cleans up the service's lower-case temporaries. The service should be allowed to end cleanly, and any leftovers should be swept at the next start.

Today ServiceSupervisor launches the host service with the default parent-death signal, which is SIGKILL. The service rewrites its files through a temporary file and a rename, so SIGKILL can land between the two steps. isTemporaryFileName only accepts our upper-case UUID shape, so the service's lower-case temporaries count as foreign and are never swept. I will set parentDeathSignal to SIGTERM for the service alone, since it ends cleanly on SIGTERM. Short children keep SIGKILL, because they may ignore SIGTERM. I will also widen isTemporaryFileName to accept the all-lower-case shape. The service takes no flock, so only the age threshold protects a write in progress.

The child_runner_helper "service" mode should do what the controller's start does: run AppData(...).prepare() on the directory of config.json before launching. The childrenDieWithUs row for the service should expect SIGTERM, and a new test gates a status write to show only the service's files remain. The AppData tests should pin down which names are swept: upper and lower case are; mixed case, non-hex, wrong length and ".TMP" are not.